When a date cast meets a value that cannot be a date, such as None, a number, a boolean or a malformed text, it still runs the whole cast before warning "Datetime to_date forced to default" and returning the default. For large columns full of such values this warning path costs a lot. I want it cheaper in two ways. Callers that already know a value is surely no date should be able to go straight to the warning and the default. The warning itself should be cheaper to build. The warning's text, the logger it goes to and the value returned must stay exactly as they are now.

Today `cast_date` tries the library readers inside a try/catch and swallows errors that match `PyExc_Exception`. It then formats the warning with `PyUnicode_FromFormat` using `%S` on the value, on `Py_TYPE(value)`, on the default and on the default's type. The message goes to `log.warning` of the expression functions base module, and the default is returned borrowed. Two costs stand out. The whole cast runs even when the caller has already learned, from the readers in the other files, that the value is None, a number or an impossible default-form text. And each warning calls str() on two type objects.

I will pull the warning-and-default tail out into its own entry point that `cast_date` ends with. That lets the new `cast_unread` jump straight to it for surely-non-date values. For the type text I cache `PyObject_Str` of the type, but only for static types whose metatype is exactly `PyType_Type`. Heap types can be renamed, and a metaclass could change what str() gives, so those are still formatted each time. The cache is a small fixed table of 16 entries. The strong references it holds are kept for the whole process, and once it is full I simply compute the text. The static table probably relies on the GIL being held, which is worth checking.

Swapping `%S` of the type for `%U` of its precomputed str gives the same text. A failed str() either throws at once (cached path) or leaves an invalid object that I check before formatting. Tests should pin the exact warning text and the returned default for None, int, bool and str. They should also cover a Python class that is renamed between two calls, to show its text is not cached. A run with more than 16 distinct static types should confirm the overflow path still warns correctly.